The utility services table still has a slot for DSRelUserObjs, which gives up every BFC held by a user. Nothing builds it into its layer, and only a test recorder fills it in. That leaves a dead entry point that callers could wrongly rely on. The table should stop offering it.

DUUtilityServices carries a release_user_objects pointer, listed in the header comment as DSRelUserObjs. UtilityTable never assigns it and names it in its "Not built in their layers" comment. The only place that fills it is the Recorder test double, which answers with Words("DSRelUserObjs", block, 2). So production code leaves the slot empty, and anything that called it there would get nothing useful. DSChkTableKind, DSSetDbOpt and several other entries are also unbuilt, but they stay. This one goes because it has no purpose in the table. I could keep it and wire up a real implementation, but nothing asks for that.

To remove it I drop the field and its mention in the struct comment, take the assignment out of Recorder, and remove DSRelUserObjs from the list in UtilityTable's comment. Any remaining reference, whether a test expectation on the recorded "DSRelUserObjs" call or a caller reading release_user_objects, probably fails to compile or needs updating, so I'll search the project for both names. The slots after it keep their names and types but move up one place, so aggregate or positional initialisers of the struct need a check. A test should confirm the recorder still logs DSDkResult and both table scans as before.